The golden-listing test keeps its own private way of turning the installed machine into a stable listing: it leaves out the C:\Pkg package folder and masks the product keys' install tick count. Other install tests need exactly that view to compare or inspect machines, so it should live in one shared place and stay consistent everywhere.

Right now this file defines `InstalledListing()` in its anonymous namespace. It reads `MachineListing({.stable = true})` through an `istringstream`, drops every line that starts with `C:\Pkg`, and rewrites any `"IP TIME"="` line longer than that prefix plus one character to `"IP TIME"="<ticks>"`. Only this test can reach it, which is why it pulls in `<sstream>` and `machine_listing.h` itself. Copying it into another test would let the two filters drift apart, so I move it into shared code and keep its behaviour exactly as it is, including the exact prefix match and the length check.

Once the helper lives elsewhere, this file no longer needs `<sstream>` or `machine_listing.h`. It should get the helper through `package_fixture.h` or whatever it already includes, and I need to check that the scenarios still call it by the same name. The uninstall key is also being renamed to `Vorna QM-L740P Series PCL6`, so the golden files under tests/setup/golden probably need regenerating with QM_UPDATE_GOLDEN=1 and a review. Tests should confirm that C:\Pkg stays out of the listing and that the tick value is always masked.